The random planar-graph stress test currently tolerates failure on lattice inputs. Lattice graphs have many collinear and cocircular points, and crossing segments often meet at common points. For these inputs the test allows up to four of the twelve seeds per scenario to end with the mesher's abort (code 1). The reason given is that rounded crossing vertices let later segments pass within rounding distance of them. That is a real weakness: concurrent constraint segments are common in practice. Every seed in every scenario should finish with a consistent constrained Delaunay mesh, with no aborts at all.

Today the test counts aborts per scenario. Any abort must carry code 1, and the count has to stay at or below `maxAborted`, which is 0 for the scattered scenarios and 4 for the lattice ones. The comment on `maxAborted` explains the cause. Crossing vertices are rounded to the quantum, so when a third segment runs through the point where two earlier ones crossed, it misses the rounded crossing vertex by a rounding error. The mesher then gives up instead of building a flat triangle. The fix belongs in the mesher, and the test has to become strict so it proves the fix.

My mesher work follows two paths. In `segmentintersection`, when the rounded crossing lands on an end of the crossed subsegment, the segment should pass through that existing vertex along the edge from e1. It should not create a second crossing vertex. In `insertvertex`, a point that lies inside a triangle but within rounding of one of its subsegments should count as on that subsegment. A tolerance check is the only real choice here, because the exact orientation test is precisely what says the point is off the line. I must keep that tolerance tight, scaled from p's coordinates plus `quantum`, so that a point clearly off the segment is still inserted normally. `WalkSegment` must then skip `AddSubsegment` when the segment goes through an existing end, since the subsegment is already attached there.

In this test file I drop `maxAborted` from `Scenario` and from the four instantiations, and remove the `aborted` counter and its final check. A caught abort becomes `ADD_FAILURE()` with the code, so one abort on any seed fails the test and names the scenario and seed. The header comment should now say that many segments pass through common points where rounded crossing vertices meet, and that every run ends consistent. More focused tests should pin down the details: three concurrent segments through (1/3, 2/3), in every order and with both `SplitSeg` settings, give exactly one crossing vertex and full segment coverage. A point within rounding of a subsegment is reported as on the subsegment, while one 1e-9 off is inserted.